After a kill, the store's repair rewrites far more of the metafile than it changes. On a large store that is mostly sound, each page written is another page to fault in and flush, so recovery costs far more than it should. The repair should write only the pages it actually alters. It must still mend every kind of damage a kill or a bad file can leave: hash, free-list and page links, duplicate GUIDs or segments, and changed block bytes. The full check must pass afterwards, and no stale hash link may survive on a page that is kept.

Today the salvage keeps only what it can vouch for: sound pages reachable from a single first page, and entries with an in-range segment that no other entry names and whose checksum matches. It then rebuilds the free list, the hash file and the date list from the pages it kept. It works on the mapping and rewrites links as it goes, so a pass over a big store touches and dirties nearly every page. The open already makes its own pass over every page and keeps a record of it on the TOC. That record's type, KDRC_PAGESCAN_T, is private to the check code, and its pages are freed with std::free.

I want the repair to read pages through KDRCX_PageStream, note each page in a compact per-page record, decide from those notes, and write only the pages whose contents differ. For the hash chains, the open's scan record already holds each page's link, kind and bucket. So I move KDRC_PAGESCAN_T into the internal header and give it a kPlaced flag and a byte count, because its pages now live in mapped memory. KDRCX_RebuildHash can then relink from that record. When there is no record, it falls back to walking the mapping. Rewriting every page is simpler, but that is exactly the cost I am trying to remove, so I don't take that route.

The risk with writing only what changes is that something wrong looks unchanged and gets left alone. The obvious case is a non-first page that still carries a hashLink. It passes every lookup, but the next time the page it points to is used, two chains join. Other cases are a bucket naming another bucket's first page, a chain that loops on itself, a free page that still names a segment, a free list that loops while a floating page sits outside it, a second page with a wrong prev, two first pages with the same GUID (both files must go), one segment named by two entries, and a block whose bytes changed, which only the checksum catches. A pread failure must not stop the repair; it has to fall back to the mapping and still mend things.

The test drives all of these through the same sequence the open uses: salvage, free-segment map, an optional forgetting of the scan record, hash rebuild, block verification, and then the full CheckMetaFile. Each case runs twice, once with the record and once through the mapping. The store starts with three files of 3, 37 and 1 blocks, plus a fourth file that is deleted so the free list is out of page order, as it would be in a running store. Each case gives the number of blocks still kept out of 41, and a bitmask of files that must no longer be found. Where two first pages share file 1's GUID, files 1 and 3 both disappear and 37 blocks remain. A wrong prev costs one block. A duplicated segment costs two. A flipped byte costs one.

Beyond the counts, the test checks the hash invariant directly. Every allocated page that is not a first page has hashLink -1. Each bucket's chain stays in range, holds only first pages whose GUID hashes to that bucket, and ends. The total length of all chains equals the number of first pages. I cap the walk so a looping chain fails the test instead of hanging it. I use std::function for the damage lambdas, which need the new include.

Separately, I make GuidHash and SoundGuid cheaper: the hash now works on the NUL-bounded GUID eight bytes at a time, and the checks loop without an early exit. The results must stay consistent with SameGuid. LooksSound in the check code gets the same loop treatment.